When every target in a list lacks an address, for example because resolution failed or timed out, the echo result still comes back without saying which echo service is available. Callers want to learn whether there is a raw or ping service at all, even when nothing can be sent.

Right now the run first copies each unaddressed target's failure into its verdict. It then returns early when m_order is empty, which is the case whenever no target has an address. It returns before SocketSet::open, so result.service is never set. I want to keep the early return only for a truly empty target list. Otherwise I open the sockets, record Raw or Ping from sockets->raw(), and only then bail out if m_order is empty, skipping plan() and exchange(). Moving the check is simpler than probing the service some other way. It also keeps one place that decides the service. Opening with a count of zero, m_order.size(), needs a look to confirm SocketSet::open handles it. If the open fails, the loop over m_order does nothing.

A test should pass a list whose targets all lack addresses: a default Target() and one failed with ResolveTimeout. Their per-target outcomes should stay intact, as U and T.